Every brevik-cli command is described in several places: an enum in the parsed arguments, the command table, and the run dispatch. Options and their allowed values are also repeated across the parser, the help, the manual page and the bash completion. Adding or changing a command means editing all of these by hand, and they can drift apart. I want each command, and each option with its values, described once, so that the parser, the help, the manual page, the completion and the dispatch always agree.

Right now CliArgs carries its own Command enum, from None through Balance. CliCommand maps each name to one of those values, and the code that runs a command presumably switches on the enum. The docs code special-cases the format names, the encoding names and the bank numbers for the manual page and the completion script, taking each from its own constant. So one command lives in three or more places. I'll make CliArgs::command a pointer to the command's table record, nullptr on a usage error. The record then carries the run function and the writesFolder flag, so dispatch is just calling record->run. A forward declaration of CliCommand keeps cli_args.h from including the commands header, which itself includes cli_args.h.

Help and version still need records, because the field's comment says they are what runs. Option value lists should come from per-option records too, replacing the special cases for Format and Encoding. The fuzzer has to test for nullptr and use the μ-law rate bounds instead of literal numbers. Tests should check that a usage error always goes with a null command and the reverse. They should also check that bash completion after a value-taking option offers that option's values, and offers folders only for a command whose output is a folder.